When the launcher finds a controller board but cannot start the program instance that should serve it, today it only writes a log line. The board still counts as found, so the launcher ends as if every machine had its window. Instead the operator should get an error report naming the port. The board should not count, so the splash stays up with Retry.

ProgramEnvironment::StartInstance calls StartDetachedProcess, and when the result is negative it only logs "Could not start ...". ScanForController then sets launched[portNumber] and leaves BoardsFound as it was, so the failure never reaches the operator. StartDetachedProcess returns -1, which loses the error number. I will make it return minus errno, keep the process id in a local, and throw a KovaError built from FileError(-pid). The description gets the program path appended so the box says which binary failed.

I throw rather than return a bool because the interface comment can state the contract, and ShowErrorReport already takes a KovaError. In the scan loop I catch the error, decrement BoardsFound, skip marking the port launched, and show the report titled ComPortTitle plus ExeNameUpper. The test makes COM3 and COM7 both unstartable. It expects two boxes, the first with the full error text, BoardsFound at 0 and no end. After a Retry where only COM7 fails, it expects port 3 started, one box, and the launcher ended.